The download worker's setters for the file list, download folder and mediator are only meant to be called while no run is going on, because the run reads those fields without a lock. Nothing enforces this today. Debug builds should catch a misuse at the point of the call.

Today SetFileList, SetDownloadPath and SetMediator simply assign m_FileList, m_strDownloadPath and m_mediator. The header comment says "only while no run is going on", but that is only a note to callers. If the window calls one of them mid-run, the body reads a value that is being written, and the race shows up later as odd downloads instead of at the call. IsRunning cannot answer "is a body active": it reflects m_bRunning, which is the stop flag the body's blocking calls watch. The base class already tracks m_bEnded under m_mutex, so I am adding a const IsBodyGoingOn that locks that mutex and returns !m_bEnded. That means m_mutex becomes mutable.

Each setter gets an assert with a message naming the field, which costs nothing in release builds. SetTarget stays unchecked, since the window clears the handle while a run may still be ending. A debug test should check that the setters pass before Start and after the run ends. It should also check that a call during a run trips the assertion.